When a server's answer to TOP is bigger than the client allows (hundreds of thousands of short header lines, one enormous header line, a 12 MB header, or a server that sends a whole 32 MiB message in reply to TOP), the client fails with LimitExceeded and drops the connection. The user loses the session and never sees the subject of that message. The client should keep the beginning of the header, read the reply through to its terminator, tell the caller that it was cut, and stay in step so the next command works. A reply that never ends must still fail with a single overall read time-out.

Today the fault test's "top" operation calls `client.retrieveHeader(1)`, parses the result with `MessageHeader::parse` and reports either "ok" or the error kind. Two rows pin the current behaviour. An 8 MiB header line and a header of 300,000 short lines both expect "LimitExceeded". The test's final check then requires the client to be disconnected for any result other than "ok" or "ServerError". So an oversized reply ends the session. That is harsh when the server is otherwise well behaved. A mailbox with one pathological message, or a server that ignores the line count in TOP, makes that message unreadable and breaks every command that follows.

The cause is that the client stops reading as soon as its bound is reached and gives up. The rest of the reply is still on the wire at that point, so the connection can't be reused. The only way out is to close it. What I want instead is for the client to keep collecting only up to its bound and then drain and discard the rest until the terminating dot line. It returns the kept prefix and tells the caller that the header was cut. I am giving `retrieveHeader` an optional `bool *cut` out-parameter. I prefer that to a new error kind because the result really is a usable header and callers that don't care can ignore the flag. The client-side work, the draining and the flag, belongs to the client code, which I still need to change alongside this test.

Draining opens an obvious trap: a server that never sends the terminator. Two cases matter. The 8 MiB line with no end and then silence must now report "Timeout", no longer "LimitExceeded". The harder case is a server that keeps trickling lines with `sendSlowly`, each line well within the per-read time-out. A read time-out that restarts on every line would wait forever. So the drain has to run under one deadline for the whole reply, and the new row "reply past the bounds that goes on and on" expects "Timeout" for exactly that. Both rows still expect nothing sent after TOP.

For the successful cut cases the test must prove that the reply really was read to its end, not just abandoned. I am adding a `headerThenStat` script that answers TOP with the given reply and STAT with "+OK 1 100". After a cut header, the "top" operation checks that the kept header is at most `Pop3Limits::MaxHeaderBytes` and that its parsed subject still starts with 's', which shows it is the beginning of the header and not some later slice. Then it issues `messageCount()` and reports "cut" only if the count is 1. If leftover bytes were mistaken for the STAT answer, the count would fail or be wrong. The final check then lets "cut" leave the client connected.

The rows I want are 300,000 short lines, a single 600 KB header line, a 12 MB header made of 1,002-byte filler lines, and a TOP that returns a whole 32 MiB message body. Each covers a different bound: line count, line length, total size, and body bytes after the blank line. The single long line is the edge where the cut falls in the middle of the subject line itself. The subject must still begin with 's' there, so the prefix has to be kept rather than dropped.

The comment on `run` needs to say what "cut" means. The existing control-character check on the error text still applies to every row.